The player lacks its own controls for the person playing. Nothing lets them fast-forward through a game, take a screenshot with a key, play with a game controller, or have page text read aloud. These should be available: holding a configurable key (Tab by default) or a pad button, or using a toolbar toggle, speeds the game up. F12 or Print Screen saves a dated screenshot and shows a note. A controller mapping can be adjusted in game.ini. Read-aloud can be switched from the toolbar. These are the comfort features that players expect.

Today the form view runs each tick as one frame step. It processes input, updates the stage, paints and presents, and then clears the dirty rectangles. Input reaches the stage only through ProcessInput, so the player has no key of their own beyond full screen, and the view holds no fast-forward, pad or read-aloud state. I want the view to own these player controls. A HandlePlayerControl hook should see each input event first and take the ones that are the player's. F12 and snapshot trigger a screenshot on key-down only, ignoring repeats. The configured fast-forward key sets a held flag. The toolbar's or input script's fast-forward events set or flip a toggle.

For fast-forward, I want a RunTick that runs several frame steps per tick (kFastForwardSteps, 8) and shows only the last one. I considered painting every step, which would be simpler, but it costs rendering time for frames nobody sees. So a presenting_ flag gates PaintStage, Present and ClearDirty. The subtle part is that the unshown steps must keep their dirty rectangles, so the step that is shown repaints everything that changed. FastForwarding combines the toggle, the held key and the pad's hold. Deactivate must clear fast_key_held_, because the key release goes to another window and would otherwise leave fast-forward stuck on.

The pad mapping and fast-forward key come from game.ini through ConfigureControls, and the stage size is passed to the mapper so that it can follow the pointer. Read-aloud is a non-owning pointer that may be null, and ShowToggles reports both states to the display's toolbar. Tests should pin down these cases. A fast-forward tick presents once and keeps dirty areas across the hidden steps. Deactivation drops the held key. A repeated F12 saves only one shot. A failed save shows the note instead of throwing.